Cameras found through WS-Discovery (ONVIF) are identified by their endpoint reference, such as "urn:uuid:...", and their MAC may not be known at discovery time. The CLI commands that act on a single camera, such as set and the camera actions, accept only a MAC address. Such a camera therefore cannot be targeted from the command line. These commands should also accept an endpoint reference, find the matching camera by it, and word their error messages so that both kinds of argument are covered.

At present `findCamera` rejects any argument that `parseMacArgument` does not accept, and the rejection message describes only MAC syntax. `findCameraRows` then matches rows by `szMac`. It takes an exact text match first, and otherwise any MAC with the same twelve normalized digits. For an ONVIF row the identity is `onvif.endpoint`, which `rowKeyOf` prefers and `replyNamesACamera` now requires. Such a row may have no usable MAC, so it can never be selected.

I will add `isEndpointArgument`. It recognizes a URI with a scheme: a letter, then letters, digits, "+", "." or "-", a colon, and at least one non-space character. Anything that already parses as a MAC is excluded first. Without that check, a MAC written with colon separators that begins with a letter pair, like "ab:cd:...", would fit the scheme pattern and be taken as an endpoint. The header's `isCameraArgument` combines the two tests. In `findCameraRows`, when the argument is an endpoint, I match only on an exact `info->onvif.endpoint` text match. I then skip the MAC comparison entirely, because normalizing a URN into digits would be meaningless and could produce false hits. I am not loosening case or whitespace for endpoints, since the reference is opaque text.

The `findCamera` warning should name both kinds of argument, and the "no camera with … answered" message the kind of argument given. `runSet` and `runCameraActionOn` need the same validation and wording. Tests should pin down several things: colon-separated and dash-separated MACs still parse as MACs, "urn:uuid:x" is treated as an endpoint, a bare word or a string with spaces is rejected, an endpoint selects only the row whose `onvif.endpoint` equals it, and when no row matches, the failure message says "endpoint".